Going Back or Forward onto an entry whose frame shows a form answer makes the browser ask whether to send the form again. If the user declines, the history has already moved to that entry, and its load stays open, while the page from before is still on screen. Back, Forward and the history then disagree with what is shown. Declining should leave the history exactly where it was, with no load left running.

The host also needs to know whether the main frame's last failed load failed after its page had committed, so that it can step back to the page before.

Right now GoBack goes straight to the item from BackItem, and GoForward calls webkit_web_view_go_forward. Nothing remembers which entry was current before the step. On the policy side, a POST reached by a back-forward load is marked as a resend and goes to the host. A refusal only ignores the decision. For a frame's form answer, WebKit has by then already made the target entry current and left its load open. The view ends up pointing at an entry it does not show.

I'll send both directions through one Impl::GoTo that takes an explicit item. That also makes Forward item-based like Back. GoTo first ends any earlier step, then keeps a reference to the current item in historyFrom and the target's address in historyTo. The address lets the decision handler tell the page's own answer, which the engine kept and does not resend, from a frame's. KeepHistory runs after a refused history resend. If the current item is no longer historyFrom, it stops loading and goes to that exact item, then ends the step. I prefer jumping to the remembered item over calling go_back or go_forward afterwards. A relative step assumes a direction and a distance of one, and GoBack's BackItem may not be the adjacent entry.

A null item returns before the step is touched. historyFrom can be null when there was no current item, so KeepHistory then only clears. If the current item already equals historyFrom, nothing is reloaded. EndHistoryStep drops the reference. It must run when a load finishes, when a new step starts, and in the destructor, or the item leaks. The jump back in KeepHistory is itself a back-forward navigation that reaches OnDecide. historyTo is cleared by then, so if that entry is a POST it could probably be offered as a resend again; that needs a look.

FailedAfterCommit just exposes failedCommitted, which the load-failed handler sets when the failure came after the start. Tests should check several things. A refused frame resend on Back and on Forward must leave the original entry current with nothing loading. A page's own kept answer must not prompt. A body failure must report true and a provisional failure false. Destroying the view mid-step must release the held item.